When the tool unloads a VST3 module, every shared library the module pulled into the process is unloaded with it. Some system libraries, such as JACK's client library or the OpenMP runtime, allocate when loaded and never free. Once they are unmapped, the sanitizer builds' leak check blames that memory on the plug-in. Those libraries should stay loaded for the life of the process, as they would in a host. Memory the module itself keeps past ModuleExit should still be reported.

Today the module class dlopens the binary with RTLD_NOW | RTLD_LOCAL and keeps the handle, the factory and ModuleExit. The destructor releases the factory, calls ModuleExit and then dlcloses the handle, and the constructor's failure paths dlclose directly. Closing the last reference also drops the libraries the plug-in depends on. The memory those libraries took at load time is then unreachable, and LeakSanitizer reports it as the plug-in's leak. I can't simply stop closing the module, because that would hide real leaks from the plug-in itself.

So the header gains a set of the shared objects present before dlopen, plus a private noexcept unload() that the constructor's failure paths and the destructor both use. unload() takes the module's own path from its link map. It then pins, with RTLD_NOLOAD | RTLD_NODELETE, every newly mapped object that is neither the module nor in the earlier set, and finally closes the module. Set-based comparison of dl_iterate_phdr names covers the case of a library that was already loaded. The fake plug-in needs a leaking variant and one that links a library which allocates at load. The tests should show that the library's allocation is not reported, while the 4243 bytes kept past ModuleExit and the 4242 lost in setActive are.